The web benchmark's archive setup no longer builds, because archive_open, archive_summary and archive_merge now report failures through a structured error rather than a plain string. The setup should compile again and still print a readable message and exit when it cannot prepare the archive.

This helper, archive_path, chooses the archive location from NIMBREL_BENCH_ARCHIVE, or else a per-process file under /tmp. It opens the archive, reads its summary, and tops it up with year_texts() when the count is under YEAR_RECORDS. Today it passes a std::string as the error out-parameter and prints error.c_str() before calling std::exit(1). The archive functions now take an ArchiveError instead, and the human-readable text sits in its message field. So the only change needed here is the declared type and printing error.message. The other archive callers in the CLI, the benchmark code and the web server are making the same switch. I am keeping the logic as it is: the same short-circuit order, the same exit code, and archive_close at the end.

I will not add a string wrapper around the archive calls. That would hide whatever else ArchiveError carries, and plain printing is all a benchmark needs. The summary.count comparison does not change. There is no new behaviour to test, so the check is that the benchmarks compile and still fail loudly, with the message text, when the archive path cannot be opened.